Hosts that size their window to a plug-in's editor before opening it get nothing useful from us today. Asking for the editor's rectangle answers 0 and leaves the host's pointer untouched, so these hosts cannot lay out their frame and may show a wrong-sized or empty window. The plug-in should report the editor's size in pixels, not dialog units, before the editor is open. That size should match the dialog the editor then creates, and the same answer should still come back while the editor is open.

Right now the dispatcher has no case for effEditGetRect, so it falls into the default branch and answers 0 without writing through ptr. The instance tests pin that down by passing a sentinel pointer and checking it stays 0x1234. A host that asks for the rectangle before effEditOpen, which is a common order, gets nothing. I'll add an EditGetRect handler that takes the rectangle from the editor host (EditorRect on the instance). It writes a pointer to that ERect into ptr and answers 1. It answers 0 when the instance or ptr is null, or when there is no rectangle.

The rectangle has to exist before the dialog does, and it must not change once the dialog is open. So it should be a stored value the editor computes up front from its template, not something read back from a live window. It must be in pixels: dialog units would give a width that looks too small. The instance tests now branch on EditorAvailable(). The sentinel check only holds when there is no editor, and the flags expectation becomes 17 rather than 16 when an editor is present. A null ptr must still answer 0.

In the editor window test, the fixture should query effEditGetRect before calling Open() and keep both the answer and the pointer. The test then checks several things. kEffFlagsHasEditor is set, the answer is 1, and top and left are 0. Right and bottom match the dialog's GetWindowRect width and height. The width is greater than 252, which rules out dialog units. Finally, a second query after opening returns the same right and bottom.